Some test and source files do not follow the project's formatting style. Several lines run past the column limit, short function bodies and switch cases sit on one line, and one trailing comment is padded into alignment while its neighbours are not. This makes the files hard to read and diff, and a formatter run over them would rewrite them. I want these files reformatted so that the formatter leaves them unchanged. Behaviour must stay exactly the same, including the text of the shell script that the launcher tests write out.

The launcher tests build an `Installation` in a temporary drive tree. They write a `navigatorvlm` shell script that records its arguments and `pwd -P` into `record`. They poll for that file for up to 30 seconds and compare what it recorded against the expected arguments and folder. Nothing about that logic is wrong. The problem is layout. The script string is one very long concatenation, the polling `while` has its body on the same line, and the `ASSERT_EQ(install.run(...), 0)` call and the `drives.replace` guarded by `if` both run well past the limit the rest of the project seems to use. The trailing comment on `folder` is also padded out with extra spaces, unlike the two-space comment on `elsewhere` just above it.

Rather than fix these by hand, I want the project's formatter to decide, so this file matches the others it is reformatting. Those include the neighbour-computation tests, the form and the browser view. There, one-line function bodies are expanded, case labels get their statements on separate lines, and long calls and ternaries are wrapped. Hand edits would drift from that again. Loosening the limit would only hide the inconsistency, and so would excluding test files from formatting.

The piece that needs care is the script literal. Breaking the concatenation between `+` operands must not change a single character. That covers the quoting around `record.string()`, the `.part` suffix and the trailing newline. Otherwise the navigator stub could fail to write its record, and every launcher case that waits for that record would time out. The same goes for the `"<root>"` replacement, where the length 6 must stay paired with that placeholder. The wrapped `if` and `while` bodies stay single statements without braces, so their control flow is unchanged.

No new test is needed, because no behaviour changes. The existing launcher tests should pass as they did before. I want to confirm that the switch to navigator, with its working directory, and the quiet exit when the navigator is missing still hold after reformatting. A formatting check over these files should then report nothing left to change.